The Spinner's node popup choices, the game difficulty levels and the main window mode are written as bare numbers in several places, and the popup values are defined privately in one file. The meanings should be named once and shared, so menus and handlers cannot drift apart.

Right now this file keeps its own private PopupDelete (2) and PopupConnect (4) in an anonymous namespace. The menu handlers elsewhere set PopupChoice to the literals 4, 2 and 3. Resets write 0, and GameProgress::Mode carries a comment explaining that 1 means playing and 0 the Spinner. Nothing ties the numbers the menu writes to the numbers ShowNodePopup compares against. Changing one side would silently break the other, and 3 (cancel) and 0 (no choice) have no name at all.

I'll move the popup values into the shared header next to the state structs, add PopupNone and PopupCancel, and name the two modes and the difficulty levels there too. Then I'll drop the local copies here so there is one definition. ShowNodePopup's reset becomes PopupNone, and the same goes for QtFrontend::PopupNodeMenu, LoadForMode and the struct default. The menu lambdas and the Mode check in the New item switch to the names. The values stay exactly the same, so behaviour shouldn't change. Other numeric uses of Mode or difficulty probably exist and still need a look.

A test should pin the values: choosing Delete leads to deletion, Connect to connecting, and Cancel or closing without a choice leaves the node alone.